The player-control scenarios (a sordman moving every way by keys, and four jobs jumping to their heights) run on a live field, where whatever else happens there can disturb the player during the scripted frames. That makes the golden output depend on field activity and not only on the input being tested. These scenarios should run on a field kept quiet from just after entry, as the skills scenarios are to be.

Both tests enter the field at kEnter with a running quest and then script key taps, holds and joystick input. Nothing stops the field's own activity during that time. Whatever appears or acts there can bump the player, interrupt a dash or jump, or change what the golden frames record. So the movement checks are partly testing the field and not only the controls. The skills scenarios need the same protection, so a shared helper from tests/field_scenario/quiet_field.h fits better than per-test sweeps. I call KeepTheFieldQuiet(script, kEnter + 1) right after enter_field in both tests, the same way the skills tests do.

I start it at kEnter + 1 so the field is already set up when it first acts. In the sordman test the first input comes at frame 10, so this only works if kEnter + 1 falls before that. I should check that. The scripted timings stay as they are. Still, the golden images and traces probably need regenerating, because anything the field used to put on screen is gone now. The walk-out through the right end should still reach the next field. A calmer field may change when that happens, and I need to confirm it still passes.